The download, upload, event-history and clock operations each carry their own copy of the same setup and teardown: locking the window, catching a thrown error and showing it, switching to transfer speed, returning to 9600 and showing the transfer time. The copies are meant to behave the same but are maintained separately, so a fix made in one can miss the others. Unify them so every operation behaves identically and the operation files only describe what is specific to each.

Today Download2PC_Click sets engine_.windowHeld and disables the window. It then runs DownloadSteps in a try block. On a std::exception it shows e.what() followed by a CRLF and LinkMessages::ProjectNotChanged(). If the steps did not return true, it restores the snapshot. The upload, history and clock clicks repeat the same hold-and-catch pattern but add no extra note. DownloadSteps, HistorySteps and UploadSteps also repeat the speed switch line for line: set BaudCode to 57 or 9 when the firmware is above 139, set TransferPhase to 2, switch the panel, then the PC side. History and upload also repeat the return to 9600. And every caller stamps TransferEnd by hand just before ShowTransferTime.

I'll put these into shared members of PanelOperations: HoldWindow, RunSteps, SwitchToTransferSpeed and BackTo9600AndShowTime. RunSteps takes a member-function pointer and an optional fault note, so the download keeps its "project not changed" text and the others pass nothing. RunSteps returns false on an exception. That lets the download keep a single restore path for both the exception case and the false-return case, which matches what the old keep flag did. ShowTransferTime now stamps TransferEnd itself, so I remove those assignments. DownloadSteps keeps its own return sequence, because a failure there after the project is taken must not restore it, so it doesn't use BackTo9600AndShowTime. ClockSteps has to return bool to fit RunSteps. Tests should pin three things: a thrown error still shows the message with the download's note appended; the snapshot is restored whether the steps throw or return false; and the transfer time is still displayed.